The sparse scoring paths that walk a column's postings one entry at a time are slower than they should be for bit-split packed codes. For every entry they read the whole block's high bytes again and rebuild the code from scratch. They also carry codes around as 16-bit values, which costs partial-register stalls in the hot loop. The posting and posting-over-absent paths should run faster for all code formats and give bit-identical scores. The dense path's 8-wide decoding should keep working, and it should be easier to extend when new formats are added.

Right now each reader (WideCodes, ByteCodes, SplitCodes<High>) has a scalar code(p, e) that returns a std::uint16_t, plus mag/phase taking a uint16_t. Each also has an indices8 that loads eight codes and writes magnitude and phase index vectors through out-parameters. PackedCodes hides the mask and shift step in a protected split. add_posting and add_posting_over_absent loop over e and call f.code(codes, e) for every entry. For SplitCodes that means computing the block pointer, doing a memcpy of High bytes into a fresh uint32 via high_word, shifting and masking, then combining with the low byte, once per code. So the same high word is loaded eight times per block.

There are two separate costs. The first is the repeated block work, which I fix by walking codes in whole blocks: load high_word once per block of eight, then pull out code k with a small code_in(block, high, k). The second is that the value is a uint16_t, and it flows into shifts and masks. 16-bit arithmetic on that path causes partial-register stalls, so all scalar code values and mag/phase parameters become plain unsigned. The bits don't change, only the width used to carry them.

I'd rather not copy a blocked loop into both posting functions. I'll add one helper, for_each_code(f, codes, len, visit). It calls visit(e, code) in order and uses if constexpr on a per-reader kBlocked flag. For blocked readers it runs full blocks of eight, with the inner loop unrolled by a pragma, then finishes the tail through the ordinary f.code. Non-blocked readers go straight to the scalar loop. Order matters because add_posting does ordered adds into s[ids[e]], and ids could repeat in principle, so I keep e strictly increasing. code() on SplitCodes now calls code_in too, so the scalar and blocked paths share one decoder and can't drift apart.

For the dense path I'm replacing indices8's out-parameters with codes8(p, r), which returns the combined 32-bit code vector, plus mag8/phase8. WideCodes has static versions using 0xFF and a shift by 8. PackedCodes makes them public members that use its mask and shift. split goes away, and the protected section goes with it. add_dense then does one codes8 and two gathers. It's the same work as before, just split into parts that line up with the scalar API.

Edge cases: a column whose length isn't a multiple of 8 has to decode its trailing partial block through code(), which reads high_word from that block and indexes e % 8. That's the same as before. Empty columns skip both loops. In add_posting_over_absent I'll go through raw pointers (ids, scratch.data()) inside the lambda, so the vector indexing doesn't stop the compiler from hoisting loads. Other callers of indices8 or of code() expecting uint16_t, if any exist, still need checking.

Tests should pin down bit-identical scores, compared against a straightforward reference, for every format: wide, byte, and SplitCodes for each High in use. Column lengths should include 0, fewer than 8, exactly multiples of 8, and multiples plus a remainder. Codes should use the maximum high-field values so the masking is covered. The sparse-over-absent and dense paths should both be covered too.